The demo set-up always writes English (LangID 1033) into the registry, both under the Vigilor key and under the per-model key. A user whose desktop runs in French, Swedish or another of the nine supported languages still gets English programs until they change the setting by hand with ovreg. The demo environment should pick up the user's locale: if that locale's language is one of the supported ones, the programs should start in it, and otherwise fall back to English. This matters because the demo is the first thing people try.

Today WriteRegistry writes a fixed LangID of 1033 in two places: the HKLM "SOFTWARE\Orvo\Vigilor" key and the model key. DIRPATH, PrinterModel, CHARTPATH and WAVPATH are written beside it. Nothing in the set-up reads the user's locale, so the language never follows the user. I want the chosen language passed into WriteRegistry as a parameter that is used for both LangID values. In the header it defaults to 1033, so existing callers keep their behaviour.

To find the language, I check LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. That is the usual POSIX order for message language. An empty variable counts as unset. If none is set, the answer is English. I put the mapping from a locale name to a supported language ID in the res language code, as SupportedLanguageOfLocale. It belongs there, next to IsSupportedLanguage and AcceptLanguage, and not in the demo config. The demo-specific part is only reading the environment. The mapping goes by language alone and ignores territory: "fr_CA" gives French, "es_MX" gives 3082, and "nb", "nn" and "no" all give Norwegian. The mapping does not rely on going through AcceptLanguage, because a plain primary-language or sublanguage ID would be rejected there.

The edge cases to pin down are codeset and modifier suffixes, mixed case and hyphens ("SV-se"), "C", "POSIX", an empty string, three-letter or one-letter codes, and unsupported languages such as pt_BR and en_GB, which must give English. The ovdemo-config entry point has to pass in the locale-derived language, and its header comment should say so. An end-to-end test should start the demo environment with LC_ALL unset and LC_MESSAGES set to sv_SE, then read LangID 1053 back from the file registry. It must restore the environment afterwards.